The task runner can take per-task output settings (codecs, frame size, bitrates, sample rate, channels, recording time) and can call the user's per-frame hook handlers. Nothing checks that either really works from start to end. A wrong option mapping or a hook handler that gets the wrong task index would go unnoticed. Add test coverage that proves two things. First, the settings given for a task really show up in the file it writes. Second, both hook kinds reach their handlers with the right task index and honour the handler's stop and ignore requests.

The existing tests in this suite check task lifecycle: appending tasks, starting them, how a run ends, and worker priority. They use the `recorder` to watch events and terminations. I don't see a test that opens the produced file and checks its contents against the `TOutputOptions` that were passed to `SetTaskOutput`. I also don't see a test that drives `OnCustomHook` or `OnBeforeHook` through a real run. Those are the paths where a mistake stays silent: the task still "finishes", but the file or the callbacks are wrong.

For the options test I run one task and ask for specific values: mpeg4 at 128x96, mp2 audio at 22050 Hz mono, and a `RecordingTime` of 500. Then I look at the result with `RunFfprobe`. Checking only that the file exists or that the task finished would miss a dropped frame size or a codec that falls back to the default, so probing is worth it. I compare codec names, width, height, sample rate and channel count exactly. Duration gets a tolerance of 0.15 s around 0.5 s, because the cut lands on a packet boundary. The recording time should also become the expected length that progress reports, so I count 'P' events for index 0 whose `totalDuration` is 500 and require at least one. Both bitrates are set but not checked, since a probed bitrate is too loose to pin.

For hooks I use two tasks on two workers, which is the case where the index matters. Task 0 uses a custom hook. Task 1 uses a before hook plus a vhook option that loads the drawbox hook, so there is a real filter for the before hook to sit in front of. Audio is copied so the run stays cheap. I clear `CustomHook` on the second task's options so each handler should only ever see its own index. I expect every custom call to carry 0 and every before call to carry 1.

The hooks run outside the component's lock and on both workers at once, so the handlers share a mutex around the vectors they fill. In the custom hook I check that `update` comes in true, that `stopHook` comes in false, and that the bitmap is 160 wide, which is probably the input's width. At frame 3 it sets `stopHook`, and I expect exactly frames 1, 2 and 3: no picture after the stop. The before hook records the action it receives on entry, returns haIgnore on its second call and haStop on its fourth, and haContinue otherwise. I expect exactly four calls, with entry actions of Continue, Continue, Ignore, Continue. That pins down that the action is not reset between frames: the third call still sees the Ignore set on the second call. It also shows that haStop really ends the calls. The pts values must arrive in order.

An edge case: if the input has fewer than four frames, the before-hook expectations fail for the wrong reason, so I still need to confirm the input length and the 160 width. I also need `DZ_DRAWBOX_HOOK` to be defined by the build for the test target, and `TProbedFile`/`RunFfprobe` to expose `First`, `duration`, `codecName`, `sampleRate` and `channels`. Those may need a look or small additions in the helpers.

Finally, the hook run must not turn a handler's stop into a failure. I check every termination for `exception` being false and print its text when it isn't, instead of requiring `finished`, because a stopped hook may legitimately end that task early.